The binary VDF parser keeps its own byte cursor. It has private helpers for NUL-ended strings and UTF-16LE strings, and after every fixed-width read it advances the offset by hand. This duplicates the bounded little-endian reader the project already has, and each manual "+= 4" or "+= 8" is one more place where the offset can drift. The parser should read through that shared reader and keep its current results. The depth limit should also be restated: it should decide whether an object may open a child object, and the header should say so.

Today `BinaryVdfReader` holds `data_` and a raw `at_`. It reads type bytes by indexing directly and reads keys and strings through the file-local `c_string` (a `memchr` for the NUL) and `wide_string` (a scan in two-byte steps for a zero unit). Integers come from `read_le32` and `read_le64`, which return the value but leave the offset alone, so every caller adds 4 or 8 itself. `VdfKeyTable::read` and `parse_binary_vdf` each check `position > size` on their own before starting. The logic works, but the bounds checking is spread across several spots, and forgetting one advance would silently misalign everything after it.

The endian header already gives me a `LeReader` with `u8`, `u16`, `u32`, `u64`, `c_string`, `seek` and `position`. Each of these reads and advances in one step and fails when the data runs out. I'll make the reader own one of these in place of `at_`. Both free string helpers then go away, and `<cstring>` goes with them. A wide string becomes a loop of `u16` reads that stops at a zero unit. The text is then converted from the saved start up to two bytes before the final position. A trailing odd byte still fails, because `u16` cannot complete. A type byte now arrives as an optional `u8`, which I compare against the `End` and `EndAlt` values before casting it to `FieldType` for `read_value`. For the entry points, `seek(position)` replaces the hand-written range check, and the reported position becomes `in().position()`. I still need to confirm that `seek` accepts a position equal to the size and rejects only positions past it. That matches the old `>` test, which let an empty remainder through to fail on the first read.

I could keep `at_` and only fold the advances into new helpers. That would just grow a second copy of `LeReader`, so I'll use the shared one. Key-table indices keep their check against `keys_->size()`. Reserving for the table stays capped by `kMaxReserve`, because the count comes from the file. The reserve now happens after the seek succeeds rather than before the range check.

The depth rule is the one real change in behaviour. Right now `read_object` refuses to start once `depth > kMaxBinaryVdfDepth`, so depth 41 fails even if it holds only scalars. I want the check to sit where recursion actually happens: the `Object` case of `read_value` refuses to descend when the current depth is over the limit. Under this rule an object at depth 41 with only scalars is read, and one at depth 41 that holds an object fails. A caller that passes a depth above the limit to `parse_binary_vdf` now gets a result for a flat object instead of an immediate failure. The header comment on the constant and the "none when" sentence on `parse_binary_vdf` need rewording to match. I also need to check whether any caller relies on the old early refusal.

Nothing else in the file should change. Key decoding with `utf8_lossy`, how numeric types map to `VdfNode`, the shared `pending_` list and rejection of unknown type bytes all stay as they are.

Tests should pin the following:
- a well-formed object yields the same tree and the same end position as before;
- truncation in each place fails: inside a key, inside a string, inside a wide string (odd length included), mid-integer, and before the end byte;
- a key index at or beyond the table size fails;
- a start position past the end fails, and one equal to the size fails on the first read;
- a scalar-only object at depth 41 succeeds, and one at depth 41 holding an object fails;
- the key table rejects a start position past the end of the file.